The panel helpers pass every value to the host through scratch records held in module-wide state. That means the helpers cannot be reentered, a caller gets a reference to a shared description that the next call overwrites, and the tests have to reset global state and look into it. Values should instead cross to the host in storage that belongs to each call, so panel code no longer depends on module-wide state.

Right now each helper writes its payload into moduleState().panel, which has typed PlofControlValue records and a shared PlofControlDescription. It calls the host, then reads the payload back. describeControl fills that single module-wide description and returns a const reference to it, so two descriptions cannot be alive at the same time. Callers such as buildPanel hold a reference that the next describeControl call silently changes. The header also includes sim/particle.h only to get Vec3. Because the host reads or fills the payload only during the call and keeps nothing of it, each helper can use a local record that lives for that one call. describeControl can then return the ControlDescription by value. I prefer this to keeping the scratch and documenting that the helpers are non-reentrant, because the scratch gives nothing except shared mutable state. Once the solve workspace is gone as well, PanelScratch can be deleted from ModuleState.

The header should include base/vec3.h directly instead of sim/particle.h. Every caller that binds the result of describeControl to a reference, or takes its address, has to keep a local copy. That covers buildPanel and the test fixture's add. Those callers probably still need a check for other uses. The tests should no longer call resetModuleState, and they should stop asserting on moduleState().panel type codes. They should keep checking that each value reaches the host in a record of the correct type, and that getTextValue never writes past the buffer it is given.